The window-command setup hands over the ReadMe window in two ways: an existing pointer and a separate maker used when that pointer is null. Each program must keep the two consistent. Asking for the ReadMe a second time in Vantrope must still bring back the same window.

At present Vantrope's `WMSysCommand` sets `commands.readme` to `readme_.get()` when it builds the commands. It also sets `makeReadme` to a lambda that always builds a fresh `TEd09Form1` under a `GlobalsGuard`. Reuse works only because `PartSysCommand` checks the pointer first. If that order or the timing ever changed, the maker would replace a live window. The other programs route both fields through `HostReadme`. The pair is redundant, and the parts struct is moving to a single `readme` function that makes the window on its first use and returns null when a program has none.

Here I turn the getter into one lambda that builds the window only when `readme_` is empty and always returns `readme_.get()`. The `GlobalsGuard` stays scoped to construction, so later requests don't touch the globals. The other hosts drop `readme_.current()` in favour of `get()`, and `HostReadme::current()` can go. The Vantrope test should dispatch the ReadMe command twice and check that `form.readme()` is the same pointer. It should also check that `nameProg` and `pathZust` still hold Vantrope's values.